The edit compiler gets three things wrong. A syntax check on source such as "x++;" or "x += 1;" stops after the bracket check, so later statements, like an undeclared variable on the next line, are never reported. A return statement accepts any character constant, such as '1' or '$', where only a letter makes sense; '1' should still be fine in an assignment. A sqllookup column list with several blanks together, as in " ZIPCODE  ,  CITY ", should be read the same as one with single blanks. Users need complete and correct messages from a single check.

balance_parens decides its result by comparing FErrors.size() before and after its scan. That scan calls get_next_token for every token, and the token reader reports problems of its own, such as syntax error "++" or "+=". So any such hint counts as an unbalanced bracket, balance_parens returns false, and the statement pass never runs. I will keep a flag that only the four bracket messages clear, through a small helper that reports the message and marks the result unbalanced. I won't try to undo or hide the token reader's messages during the scan. Because the statement pass reads the tokens again, the hint appears twice, once from each pass. The test should pin that down: two syntax error messages, then "= expected", and for the compound operators also the undeclared "y" on line 3. That proves the second pass ran.

In parse_return, after the opening quote, the only check is that the token type is 6. A digit or '$' inside quotes seems to get the same type, because the character is read as data, so "return '1';" passes. I will also require that the character just read, FCompiled[FCmpPos - 1], is a letter. I cast it to unsigned char before calling isalpha. The check belongs in parse_return only, so "c = '1';" must still compile cleanly. Tests: 'a' is clean, while '1' and '$' each give "expected IDENTIFIER".

For sqllookup, the reference check splits the column list. Probably it removes only single blanks, so "  CITY" is not matched to the CITY column. That code still needs a look. The test should expect no error, and only the "not indexed" warning for CITY, worded like the existing case that shows " NAME" with its leading blank.

Alongside this, the API header should say that every -1 on a valid handle leaves at least one engine error, and that an unexpected failure is recorded with the text of its cause. It should also state the return values of Edit_GetMetafileStructureVersion. A recompile test with a renamed RL_Messages table should then show that Qb_CheckSyntax returns -1 and records the failing query.